When a simulated pupil's run fails, or its session is over, the pupil winds the program down by closing one dialog per step. If closing windows never ends the program's nested waits, this goes on forever and the run hangs. Also, a program that quits during this wind-down is wrongly treated as the pupil quitting and restarted. The wind-down should always reach an end.

Today Eleve::pas() first asks application_terminee(). If the program has quit, it logs a restart, bumps bilan_.redemarrages, clears the choices and starts the chosen program again once profondeur_ is 1. Only after that comes the failure check through verifier() and the wind-down branch. That branch sets courant_ to fait_ + apres_la_fin_, schedules the next step and calls fermer_un_dialogue(). Two things go wrong. The restart check comes first, so a program that ends during wind-down is started again and counted as a pupil restart. And a wait that ignores closed windows keeps the wind-down closing dialogs without end.

I am moving the restart check after the wind-down branch so it only covers quits by the pupil in normal play. Inside the wind-down I return early if the program has already ended. If bilan_.echec is not empty, or apres_la_fin_ is past 200, I note "the program is ended" and call terminer_application(), the program's own quit routine, which every wait is meant to honour. Otherwise I keep closing one dialog. I do not just stop scheduling steps, because the nested handlers would then never return. After a failure there is no point in a gentle close, so it ends at once. Tests should pin three things. A failed run ends without hanging. A wait that ignores dialog closing ends once apres_la_fin_ passes 200. No restart is counted during wind-down.